Windows that have not been shown yet get placed as if they had no window-manager frame. A tool window centred over the main window or the screen ends up off by its title bar, and one placed near the top can have its title bar above the screen's top edge, where it cannot be grabbed. Placement should account for the frame the window will get.

Today placeWindow sizes the window with outerSize. That takes frameGeometry only once the window is visible or created. Before that it falls back to the bare size, expanded to the size hint if the window was never resized. The rect is then computed as if that were the whole frame, and move gets its top-left. The window manager reports the decoration only after mapping, so a fresh tool window is placed too high by its title bar. My fix is to borrow the frame margins of another decorated, visible window, the main window first and then the other top-levels. They probably get the same decoration. A frameless window gets no margins.

A created window reads move as its own top-left, so I offset by the margins it does not know yet. The centring test in this file then has to compare the tool window's inner rect grown by the main window's frame difference, because that is the frame placement now assumes. The check has to hold both with a stored point far off-screen and with no main window, where the reference is the screen's centre. A separate on-desktop test should check real frames against X.